Opening a saved game, or the program's demo, currently makes whatever name is written in the file the current player, even when that name is not in the players list: a demo's made-up player, or a name from another installation. The caption, the open-game chooser's player box and anything recorded afterwards can then refer to a player who does not exist. A saved game should continue for its player only when that player is listed, matched regardless of case and spelled as the list spells it. A demo should never change the player, though its caption should still name the demo's player.

At present `openDemo` first checks that the demo file exists and parses as a saved game, but throws the parsed contents away. It saves the current player, lets the loader run, reads `CurrentPlayer` back as the demo's player (because the loader wrote the file's name into it) and then restores the saved player. That round trip only works because the loader overwrites the player for demos too. I am changing the loader so that a demo never touches `CurrentPlayer`, and a normal saved game sets it only to a listed player. After that, the read-back would just return the program's own player, and the caption would name the wrong person.

The parse that checks readability already has the file's `player`. So I turn the check into a helper that returns that name as a `std::optional<std::string>`, with nothing when the file is missing or unreadable. That absent case keeps the old path: `fnLoadGame` explains why, and nothing has changed yet. `demoPlayer_` then comes straight from the file. Keeping the save-and-restore would be dead weight that hides the loader's new contract, so I remove it along with the saved `player` local. A file that parses but names no one gives an empty string; that is still a value, and the demo opens with an empty caption name rather than being refused. The file is read twice, once here and once by the loader, and that seems acceptable.

Tests should check that opening the demo leaves `CurrentPlayer` exactly as it was while the caption shows the demo file's player. The saved-game tests should cover an exact match, a case-different match taking the list's spelling, and an unlisted name leaving the player alone. Other places that store the current player, such as the players dialog's Cancel, probably need the same listed-only rule and should be checked.